The recipe view does nothing. Choosing a recipe from the found list, pressing the load button, changing the persons spinner and typing in the name box have no effect. Selecting a recipe should load its record and show its ingredients, preparation, picture and the composed full text. Calories should be summed from the ingredients, and ingredients missing from the calorie table should be listed. A large calorie table must not be able to overflow the total.

Today the form's header declares RicetteTrovateChange, CaricaLaRicettaClick, PersoneChange and NomeKeyUp, and their bodies are empty. The form keeps CurrentRecipeName, RecordPersons, CalorieSum and MissingIngredientCount, but nothing fills them yet. I am bringing in the loading. PersoneChange either shows the calories again, when the name matches the current recipe, or it loads the recipe. A load reads the record, sums calories over its ingredient lines, and shows the result. So I declare three private helpers: LoadRecipe, ComputeRecipeCalories, which takes the ingredient lines as a vector of strings, and ShowCalories. The header needs <vector> for that signature and <cstdint> for the wider sum.

CalorieSum becomes std::int64_t, and calorieSum() returns it. A plain int could wrap when many large table entries are added, so the sum is kept wide and callers of calorieSum() need no check. There is a subtle case. When a load sets the Persone spinner to the record's value, the spinner probably fires PersoneChange again. CurrentRecipeName may not be updated yet at that point, so the handler would reload in a loop or twice. The flag m_settingRecordPersons makes that call only re-show the calories. Tests should cover three things: a load that sets the spinner reads the record once; the sum exceeds the int range without wrapping; and a name missing from the file clears the fields and throws.